Every wizard window decides for itself which window comes next, with its own hard-coded title, size, registry slot and position. The copies have drifted: the raise-abilities window has two different titles depending on which window opened it, and the cherry-picking window lands in different slots. I want each step to always open the same way, with one place that says what follows what.

Today FrameStep8::OnContinue calls step_.Continue() and reads the ContinueResult itself. If continued is false it stays. Otherwise it builds the Age and Money window at 290 by 155 in its own spot. When thief_skills is set it first creates a ThiefSkills window of 300 by 300 and puts it beside that rect with PlaceBeside. Then it calls CloseContinued and OpenCreationWindow<FrameStep10> in kSlotStep10. Its siblings do the same with their own literals, and that is how the drift crept in. FrameStep7 opens FrameStep8 as "Spend BP to raise abilities", but CherryStep7 titles it "Spend BP's". FrameStep6 opens CherryStep7 in kSlotStep7, while FrameStep7 uses kSlotStep3.

So each window should only report how it left, and the shared CreationFrame::GoOn should turn that exit into openings. A table in a step_windows file maps each step to its frame type and size. Placement is an enum, so the thief window can be placed "beside Age and Money" from the opener's rect without FrameStep8 knowing either size. Mapping the exits inside each frame again would keep the copies.

RaiseClassStep::Continue probably has to return something GoOn takes directly, and the includes of the next frames go. A test should check that every step has a row, that the thief window sits beside the age window, and that "stay" opens nothing.